The main window is only a shell today. It loads the numbered texts, reports a failed load, and shows an output box and a status line. A person cannot choose a source (clipboard, input file or folder), set the output and display options, start a count, list files, or save and restore their state. The counting engine exists, but nothing in the window drives it. The main window should become the working program. Its controls should edit the settings and start the engine's operations. It should show what a count reports, restore the saved state at start-up, and save it on quit when that option is set.

Right now frmMain owns a RunState, a Settings record and a QtHost. Its only widgets are m_txbOutput and m_lblStatus. StartUp loads the catalogue and reports the result code. The engine side already has a count run, a word table, a text window model, report state and the words to ignore, but no window holds or feeds them. The gap is therefore ownership and wiring, not counting logic.

I want the window to own every piece a count needs: WordTable, TextWindow, ReportState, ReportContext, WordsToIgnore and CountRun. Each goes behind a unique_ptr, and all but CountRun are forward-declared, so the header doesn't pull in all of the engine. The window must not count anything itself. The count run already reports through the Host by object name, so labels such as lblFile, lblTimeElapsed and lblNumberOfWords only need the right names. QtHost::SetLabel now falls back to a button of that name, which lets the engine set the count button's caption. For the calls the Host doesn't cover, I have frmMain privately implement CountRunShell, with EnableDisableButtons and SetLabelFont. I considered having the window watch the run and toggle controls itself. That would repeat the engine's knowledge of when a run starts and ends, so I let the run call back instead. Making the inheritance private keeps that interface out of the window's public surface, apart from EnableDisableButtons, which I also want callable directly.

Member order matters for destruction. CountRun is declared after the table, context and report state it probably refers to, so it goes first. The "count words/phrases" choice dialog takes the settings, run state and host, and it is kept as a plain pointer, probably parented to the window. Two QTimers stand in for the old one-second refresh (captions, tool tips, enabling of the clear buttons) and the run's elapsed-time and progress ticker.

There is a feedback trap when showing the record. RecordToControls sets check boxes and combos, and their signals would write straight back into the record. The m_updating flag makes control signals change nothing while the record is being shown. Switching the source hides or empties the file and folder boxes, so I keep copies of their text and a person's entries survive switching back. The saved state file defaults to "Tarnwell Systems/lxty.usr" in the generic configuration folder, worked out at start-up. I make both the path and the restore-at-start-up choice settable before StartUp, so tests and odd setups can avoid touching a real user file. A restore error is kept in m_lastStateError, not thrown away. closeEvent is the Quit path and saves the state only when SaveStateOnQuit is set.

Other parts change with this. QtHost::PopUp moves from a tooltip to a pop-up window owned by the main window, and the new choice dialog exists. The implementation file grows BuildControls and ConnectControls, which must give every widget the object name the engine expects. A mismatched name fails silently, because SetLabel simply finds nothing.

Tests should build the window with a temporary state file and restore turned off. I'd check that editing each control changes the record, and that RecordToControls round-trips without changing it. EnableDisableButtons(false) should disable the controls that start operations and true should restore them. Labels the engine sets by name should reach the right widgets, including the count button caption. Closing should write the state file only when SaveStateOnQuit is set, and a restore from that file should bring the controls back.